When the interpreter ends a thread during shutdown, for example while NumPy is being imported, our owned-reference wrapper still decrefs its object as it unwinds, even though that thread no longer has a Python thread state. That touches interpreter state without a thread attached. Destroying the wrapper must not call into Python when no thread state is attached.

Today the Ref destructor calls Py_XDECREF on obj_ unconditionally. Other code now runs imports through parking_on_exit (thread_exit.h), because Python code can end the calling thread at interpreter shutdown. When that happens, any Ref still in scope on that path is destroyed with no thread state attached, and a decref there is invalid. So the destructor should first check that obj_ is non-null, and only then decref it if a thread state is attached. If none is attached, it leaks the reference on purpose, because the process is ending anyway. I won't try to acquire the GIL there: at finalization it may hang or end the thread.

The check uses PyThreadState_GetUnchecked on 3.13 and later, and _PyThreadState_UncheckedGet on older versions. Both return null rather than failing fatally when no thread state is attached. Only the destructor changes, besides a new private thread_attached() helper. release() and get() keep their current behaviour. A test should pin two things. First, an ordinary Ref destroyed with a thread state attached still decrefs, so its refcount drops. Second, a Ref destroyed after the thread state is detached leaves the count untouched and does not crash.